One update should ask the user for administrator rights only once, and every driver command of that update should go to whatever granted those rights. Today the updater only remembers that it was authorised. Each command goes to the runner installed at that moment, and the rights are never given up. A failed driver command comes back only as false, with no reason the user can read. Wanted: rights that last for one update and are then released, and failures told to the user with their cause.

Right now the manager keeps a bare `m_authorized` flag that Authorize sets. Its commands go through the privileged runner in use each time one is run. If a different runner is installed between Authorize and a command, that command goes to a runner that never granted anything. The runner interface is also changing. The generic `Run(argv)` gives way to `RunDriverCommand(action, driver)`, and there are new `EndAuthorization` and `Error` calls. So the manager has to change with it regardless.

I'll replace the flag with a `PrivilegedRunner*` captured when Authorize succeeds, so `IsAuthorized` just checks it. Every driver command then goes to that same runner until the manager's `EndAuthorization`. That call should probably forward to the runner and clear the pointer, so the next Authorize asks again. For failures I'll take a report callback. On a refused Authorize or a command returning -1 or nonzero, the manager can hand the runner's `Error()` text to it. I prefer a callback to the manager writing to a log, because the caller decides how the user sees it.

I'm also changing Unload. Today, when one unload fails, it loads the earlier ones back itself and returns false. Instead it will stop at the first failure and leave those already unloaded on the list. Reload already does this job with the documented waits, and a failed reload there keeps its driver listed. Doing the rollback twice only hides which driver failed. Callers must then call Reload after a failed Unload and end the authorization afterwards; I need to check each of them.

Tests should pin down these cases:
- A refused Authorize runs no command.
- A runner installed after Authorize does not receive commands.
- A failure at the second driver leaves the first listed and runs no load.
- The report callback receives the runner's error text.
- After EndAuthorization, Reload returns false and Authorize asks again.